Under ThreadSanitizer the decode-helper tests and the helper's memory bound misbehave. The address-space limit is set even though TSan's shadow memory needs terabytes, and TSan's allocator kills a helper whose allocation fails. The memory tests and the limit should hold for TSan builds as they already do for ASan builds.

The helper's lockDown skips the RLIMIT_AS bound only when the address sanitizer is detected, because shadow memory needs terabytes of address space. ThreadSanitizer has the same problem, so I am widening the detection to cover both sanitizers and renaming the macro to PROPSCOPE_SHADOW_MEMORY, which says why the bound is skipped. In EachBoundHoldsOnItsOwn, the "memory, past" case, which expects SheetError::TooLarge from a 40 MiB bound, already excludes ASan. It now has to exclude TSan too, since under TSan no address-space bound is set.

The "memory, within" case needs a separate guard. Under TSan the allocator ends a helper whose allocation fails, so that case cannot give SheetError::None. I am excluding it for TSan only, because ASan still runs it. The time cases stay as they are, since RLIMIT_CPU is still set.